Deadlines currently carry only the typed text, the parsed date, the category and a description. Calendar entries need a short title of their own, such as "TÜV fällig: Golf", and vague dates like "Ende 2026" should be read. When a date is read that way, the reason for the reading should be kept. Existing reminder tests must keep building and passing as before.

In the reminder test, each Deadline is built by aggregate initialization with six positional values: category, id, typed text, the optional CalendarDate, the category title and the description. Make is getting a calendar title argument, and ReadGermanDate will return a date together with a reason, so Deadline gains two trailing string members: title and reason. With the brace lists as they stand, those two members would be left to default. That probably draws missing-field-initializer warnings, and it leaves the test silent about what it means to leave them out.

I give each of the three deadlines explicit empty braces for title and reason. This keeps the fixture honest: the reminder only counts deadlines and never shows their text, so empty values should not matter. The test should keep asserting exactly that. I let the formatter reflow the longer lines. Any other place that builds a Deadline by hand still needs a look for the same reason.